The probe's metrics endpoint can only be served as plain, open HTTP today. Anyone who can reach the port can scrape it, and nothing is encrypted in transit. Many deployments require TLS, basic-auth passwords, or both on every exporter. The probe should accept a web configuration file, given by the `--web-config` option, that sets TLS and passwords for serving /metrics. If that file is bad, the probe should stop with a usage error before it starts serving. The startup line should show https when TLS is on. Without the option, the probe should behave exactly as it does now.

Right now RunProbe builds the serving address with HostAndPort and checks it with CannotListen. It then constructs a prometheus::Exposer from that address with two threads and registers the metrics collectable. The announcement always says "serving http://…". There is no way to attach TLS or authentication. The Exposer constructor that takes only an address gives no hook for either. To get them, the Exposer has to be built from server options plus a callbacks object, which is the other Exposer constructor.

I plan to keep the configuration handling in a separate web_config unit. In RunProbe, if options.webConfig is non-empty, ReadWebConfig returns either a WebConfig or a problem string. On a problem I Say it to err and return kExitBadUsage. I do this before CannotListen and before any probing, so a broken file never leaves a half-started server. ServeWith then turns the config and address into a WebServing that holds the options and callbacks, and I pass those to the Exposer. Refused scrapes, such as a bad password or a failed handshake, are worth exposing. I keep a shared ScrapeRefusals collectable and register it only when a web config is in use, so the plain path's metrics stay unchanged. The no-config path still calls the same two-argument constructor as before.

The callbacks object must outlive the Exposer. ServeWith probably keeps some state beyond the WebServing value that has to be freed, so I call ReleaseWebServing in two places. One is the catch block when Exposer construction throws. The other is after exposer.reset() on normal shutdown, ahead of the signal re-raise through SignalRoute::EndAsSignal, because that path may not return. Whether a config can have passwords without TLS is up to WebConfig. I only pick "https" when webConfig->Tls() is true, so a passwords-only setup still reports http.

Tests should pin down several things. A missing or malformed config file exits with kExitBadUsage and prints the reader's message before anything listens. A TLS config produces the https announcement. With no option, startup output and metrics match today's. A wrong password is refused and counted in the refusal metric. The option parsing for `--web-config` and the web_config unit itself still have to be written and checked elsewhere.